When a demux fails partway, it leaves a mess in the output folder. Outputs made before the failure stay behind, either empty or cut short. Worse, files from an earlier good run get truncated and then abandoned.

A user can't tell those leftovers from real results. Rerunning into the same folder can also destroy results that were fine.

What's wanted is that a failed demux makes no files at all and leaves any earlier run's outputs exactly as they were. Nothing half-written or temporary should remain, whatever the cause: an output that can't be created, a write error, or a second part that can't be opened. The error reported stays the same.

Today each output file is opened under its final name as the run reaches it. A failure at any point leaves behind whatever exists by then. The demux-failure tests record this. When the audio output's name is taken by a folder, the video output made just before stays as a zero-byte file. When a subpicture's .pts side file can't be created, its .sup stays empty. When the audio output is a symlink to /dev/full, the video output holds a prefix of the expected bytes. When the side file is the full disk, the .sup is even complete. For a two-part title whose second EVO can't be read, the first part's outputs are left whole under the FEATURE_1_2 names. All of these look like results but are not.

The cause is that opening an output truncates the file under its final name. Deleting the outputs after a failure would clear the leftovers, but it would also wipe the outputs of an earlier successful run that the failed run had already emptied. FailedCreateLeavesTheOutputsOfAnEarlierRunAsTheyWere already guards that case. The approach that satisfies both requirements is to write each output somewhere of its own and move it under its final name only once the whole run succeeds. On failure, the run discards only what it wrote. The test wording "when the output is stored" reflects this: a write error may now surface at the store step rather than at close.

The error text and the "Creating" lines stay as they are; only the files left afterwards change. For a create failure, the folder afterwards should hold only the directory that blocked the name. For the /dev/full cases, it should hold only the symlink, and the error must still be "Stream write error". How writes through such a link reach the device when other outputs are written aside needs a look, because the test depends on it.

For the two-part case, I want the test to run the demux once successfully, keep the video bytes, and then make FEATURE_2.EVO unreadable. The failed rerun must leave the video byte-for-byte as before. The file count must equal the count of earlier outputs, so no temporary file survives. Since the first failed run's .pts no longer lingers, the test also no longer needs to remove it before the second /dev/full check. Two outputs that share one name should fail with an empty folder, not a regular file left behind.

This output handling is probably shared, so other failure tests move with it. The one-pass test where one output is also another's name should now expect an empty folder instead of a partly written file. The rebuild-fault tests should expect that a failure with too many kept streams leaves no rebuilt EVO, or leaves an earlier one untouched. The mkvmerge error message appears to change alongside to name the .mkv it failed to write, and that needs checking too.

The tests should pin down three things: the exact set of names in the output folder after every failure, earlier-run bytes unchanged after a failed rerun, and that no stray temporary file remains.